Importing an old button-bar page gives back only a flat list of sentences about what could not be used. Any caller that needs to know what kind of problem each one is has to guess from the wording. The page converter, for example, picks out missing params by the "Not in the page" prefix. Rewording a message would quietly break that. Each problem should say what kind it is, alongside its text. The message shown to the user must stay exactly as it is now. Separately, character references in old pages should decode as browsers decode them: every named reference in the standard, plus the old names written without ';'.

Today applyImportedApplet returns a QStringList. The converter's convertedLine walks that list and drops every entry whose text starts with "Not in the page", so that params the page lacks are not reported as unused. The main window's Import1Click and the tests also hold the result as a QStringList. The only thing that marks an entry's kind is its wording. That ties the converter to the exact phrasing of a message built somewhere else.

I want the import to return a list of problems, each carrying a kind and its text. Then the converter can test for the Missing kind instead of matching a prefix. I could instead keep the strings and share the prefix as a constant. That would still classify by text, and it would not cover the other special entry, the count of other button.class applets left unread. So OtherApplets gets a kind of its own.

The converted page's problems field and the window's import result switch to the new list. The converter's header then has to include the import model. The converter still builds a QStringList of the unused texts and passes it through shownProblems before joining. I should check that this helper does what the converter needs. importProblemsMessage has to take the new list and produce exactly the same text as before: the "Not everything in … could be used:" header, then the problem texts, one per line, in the same order.

In the tests, wherever strings are compared, a small problemTexts helper maps the list back to its texts. That keeps the existing expected lists word for word, including the buttonSizeNeedsDirectionAndCount lambda, which edits the texts. The round-trip test for pages Brivane wrote itself now expects an empty problem list. listsWhatCannotBeUsed should also pin the kinds down: the "Not in the page" entry at index 10 must be Missing and the "2 other button.class applets" entry at index 11 must be OtherApplets. Then a reordering or misclassification fails on the kind, not only on the wording.

The character-reference work is tested in the same file. The existing "named" row covers only common names. I want rows that prove the decoder knows the whole standard set. The row should include names that decode to two code points, such as &NotEqualTilde;, and names outside the BMP, such as &Afr; for U+1D504. For legacy names without ';', the decoder has to take the longest legacy prefix. So "&notin " decodes as ¬ followed by "in", because only "not" exists without the semicolon, and "&notit;" decodes the same way. "&ampx" gives "&x" and "&LTa" gives "<a". That row's flag is false where the named row's is true, which probably records that not every reference there was properly terminated.